Saving a purchase receipt (kind PI) with a zero or empty quantity should ask the user to confirm first, but the question is skipped whenever the zero line is the last row. As a result, a receipt whose only line has quantity zero, or whose zero line was entered last, is saved without any warning. Every real line with a zero or null quantity should trigger the question, including the last one and a single one. A trailing blank entry row with no item should still be ignored, and other document kinds should keep saving zero lines without asking.

The zero-quantity check in save goes through the receipt's lines and asks "第[n]行数量为零" for each zero or null quantity, but it leaves out the last row. That is probably because it assumes the last row is always the empty entry row the grid keeps for typing. The assumption is often wrong. When the user enters lines without leaving a blank row behind, the last row is real data. A receipt with two lines where the second is zero passes without a question, and so does a receipt whose single line is zero.

I want to decide by content rather than by position. A row with no item is an entry row and is passed over. Any row that has an item and a zero or null quantity is asked about, wherever it sits. Declining the question (button 2 in the tests) cancels the save with -1, saves no document, and should leave the cursor on the offending row, so the user lands on line 2 when line 2 is the zero one. A null quantity still counts as zero, and kinds other than PI still save zero lines silently. Not skipping the last row blindly is the fix. Skipping it only when it is blank is exactly the item test, so that one rule covers both cases.

The existing test needs a new name and new expectations. The last-row case and the single-line case should now each get a question, and declining should return -1 with dw_2 on row 2 and no document saved. A new case should cover a real line followed by an empty entry row, which must save with 1 and no question. The total number of message boxes across the test becomes 3, and no prepared answer should be left unused.